The check for whether a stored HTTP server password is in the scrambled form is a private helper in the settings loader. Other code that reads stored passwords needs the same detection. It should exist in one shared place so every reader decides the same way whether a stored value is scrambled.

Right now LoadHttpServerSettings hands HttpPasswordHashFromStored a file-local helper, UnscrambleStored. That helper rejects values that are empty or whose length is not a multiple of 4. Otherwise it unscrambles the value and accepts it only if scrambling the result gives back exactly the stored string. The logic is sound, but it lives in an anonymous namespace, so any other place that has to recognise a legacy scrambled password would need its own copy, and the copies could drift apart.

I plan to move the helper, unchanged in behaviour, next to ScramblePassword and UnscramblePassword as UnscrambleIfScrambled, and pass that into HttpPasswordHashFromStored. The rewrite-on-load path stays as it is. The shared declaration has to go in the scramble header, and I still need to check that this file includes it. Tests should pin down the edge cases: an empty value is rejected, a value whose length is not a multiple of 4 is rejected, a value that fails the round-trip is rejected, and a real scrambled value returns its password.